Settlement and the other feature modules (the draw entry window, the lay-off routines, the odds dialogs, ranking, the combination picker, customer intake) take the whole Ledger class and include its header. They only need the ledger's state, store, settings and prompter. They should depend on only those, so they can build and be tested without pulling in the full ledger and its coordination logic.

Today settlePeriod takes a Ledger& and this file includes ledger/Ledger.h. The body only reaches the ledger for its state, store, settings and prompter, such as showing check messages through the prompter. The same holds in the other modules, for example ranking, which calls ledger.store() and ledger.state(). Ledger itself now derives from LedgerContext, and its constructor passes state, store, settings and prompter to the base. Ledger also moves to coordinator/. So the feature code can name the narrower base. Every existing Ledger still binds to a LedgerContext& parameter, and callers need no change.

I could forward-declare Ledger and keep things as they are. That still ties the features to the class that is moving into the coordinator, which is the dependency I am trying to cut. In this file I swap the include and the settlePeriod signature to match its header. I still need to check that nothing in settlePeriod calls a member that only exists on Ledger. A test should show that settlePeriod behaves the same when given a bare LedgerContext.